The browser edition's scenario test plays every scenario only in headless Chromium, so nothing checks the page in Firefox. Firefox has no save picker and downloads the saved files instead. The page's own replace question, asked after a write name is chosen, is also being dropped, so it no longer needs testing. Every scenario should also play in headless Firefox ESR, reported as its own test and with its own screenshot per scenario. Scenarios whose point is declining a replace cannot happen where the browser downloads, so they should be left out there.

Right now the single test `TEST(scenarios, browser)` loops over `load_scenarios()`. For each scenario it writes the files and a tab-separated steps file, then runs play_scenario.js under node with the folder, steps path, downloads folder and a screenshot path. It checks that the downloads folder holds exactly `s.saved`. No engine is named, so this is Chromium only, and the screenshot is named just after the scenario.

I'm pulling the loop body into a helper, `play_every_scenario(engine)`, and calling it from two tests, `scenarios.chromium` and `scenarios.firefox`. That keeps each browser's failures separate in gtest output. I also considered looping over both engines inside one test, but a Chromium break would then hide or mix with Firefox results.

The engine name goes to the player as a trailing argument, and the player script still needs a look so that it reads it and launches Firefox. The screenshot name gains "-" plus the engine so the two runs don't overwrite each other. The names hold no quote, so the single-quote wrapping still holds.

On Firefox the page downloads, and a download never replaces a file, so no replace question arises. The page's own replace prompt is going away in the web platform code too: `web_choose_to_write` now keeps the chosen name and returns 1 directly. So for Firefox I skip any scenario with a step of kind "replace" answered "no". Declining is still played in Chromium, where the save picker asks. Scenarios that accept a replace stay in both runs, and the player probably treats that step as a no-op in Firefox. That also needs checking.

The header comment should say the files are "saved files" rather than "downloads", since on Chromium they come through the picker. The tests should pin down that every non-skipped scenario, in each engine, leaves exactly `s.saved` in its folder.